Results that report a failure, such as a failed start of the SSH worker, an unresolved host-key problem or an error from a connection step, can be called and silently dropped. The compiler should warn whenever a caller ignores one of these results, so errors cannot go unnoticed.

Right now start_ssh returns a std::expected<SshHandle, std::string>, and SshHandle::host_key_problem returns an optional. Nothing stops a caller from discarding either value. For start_ssh, dropping the result loses both the handle and the message saying no thread could be started. The connection helpers in the session code have the same problem: connect_socket, exchange_keys, log_in, open_shell and check_server_key all return std::expected. Their errors are usually propagated through REMOTE_TRY and REMOTE_TRY_MAP, but a plain call statement would drop them without any warning.

I plan to mark these functions [[nodiscard]] one by one. Making std::expected discard-checked everywhere isn't something this code can do. A wrapper type would be much heavier than the attribute. host_key_problem_message and status stay as they are for now. After the change, the whole build needs a recompile to find any caller that now triggers the warning, especially if warnings are treated as errors. A compile-time check matters more here than a runtime test.